The spreadsheet import mishandles a few kinds of cells, and the tests should pin down the correct behaviour. An xlsx date cell (t="d") whose ISO value carries a zone, such as "Z", "-05:00" or "+08:00", should be read and converted to UTC. A cell of an unsupported type in a far column like N must still be reported, not skipped. An ods text formula that has no saved result, as odfpy writes it, should give the usual "no saved result" error. An empty text result saved by LibreOffice should be accepted as an empty cell.

The xlsx date cases today only cover ISO values without a zone, such as 1987-12-30T12:30:00. Those print as "date time", or as the date alone at midnight. Files from other writers add ".000Z" or an offset. I want those values taken to UTC before they are formatted. So 20:00 at -05:00 becomes 1987-12-31 01:00:00, and 02:00 at +08:00 becomes the previous day at 18:00:00. A UTC midnight with milliseconds should collapse to the bare date, the same as a zone-less midnight. The parsing probably has to accept an optional fraction and an optional zone, then convert before the existing formatting runs.

The second xlsx case is about coverage. If the reader only looks at a fixed range of columns, or stops early, a bad cell further right goes unnoticed. I put an unreadable type "x" in N1 next to an ordinary number in A1. The whole read should then fail with the type error for N1, not return A1 alone. Whether the present loop really limits columns still needs a look. The test fixes the outcome either way.

On the ods side, the formula check currently catches a formula cell with no value type and no content. odfpy can also write office:value-type="string" with a formula but no office:string-value and no text:p. That cell has no computed result, so it should give the same message as the existing B2 case, here for B1. The check must not become too eager, though. LibreOffice saves a formula like ="" with no value type and an empty text:p. That result was computed and is really empty. It should read as an empty cell, with no error. A string formula that stores its string-value and text should read normally. So the expected output for that row is "A1=德华 C1=德华", with B1 left out.

The rule I aim for is this: a formula cell is "unsaved" only when it has neither a stored value attribute nor any text:p child. An empty text:p counts as a saved empty result. The reader code needs to follow that rule. These rows, together with the existing B2 case, cover both sides of it.